The code is laid out for a wide line length that many of us can't fit side by side in a review or split editor. Long calls, string literals, initializer lists and test data rows run far past a comfortable width, and include order isn't consistent. I want the sources and tests reformatted to one consistent style at about 100 columns. Behaviour, messages and test expectations must not change at all.

Right now lines like the `HelpPage` constructor, the `defaultFolders` ternary and the two `interaction.message` calls in `HelpPage::open` run well past 100 columns. The constructor's member initializers sit on one line with the body. Elsewhere, `applyColours`, `buttonStyle`, the accessibility walk and the inventory test rows are just as wide. Fixing a few of these by hand would drift again, so I'd rather apply one formatter style to the whole tree in a single pass. That means a 100-column limit, constructor initializers broken before each comma, and continuation lines indented under the call. Includes get sorted in one block, which moves `about/view/AboutWindow.h` ahead of the `app/` headers and drops the blank line between the Qt includes and `<memory>`.

The main risk is changing text that tests compare exactly. The formatter wraps between adjacent string-literal pieces and before `.arg(...)`, never inside a literal. So "The help page %1 could not be found next to the program." and the browser-failure message keep their exact wording, and the check in `helpOpensThePageOrSaysWhyNot` should still match. Reordering includes can expose a header that isn't self-contained, so the build has to confirm that. No new tests are needed. The existing suite passing unchanged, with the expected focus-chain lists and data rows only rewrapped, is the proof that nothing moved.